Reading the shared-string table of a large .xlsx is slow, because every item goes through the general item parser, even the common simple `<si><t>text</t></si>` ones. We want a quicker path for those plain items. The strings it produces must be exactly the same as before: entity escapes decoded, `_xHHHH_` sequences handled as they are now, and multi-run items joined. Progress reporting must also work as it does today.

Right now the loop that reads the shared-string table calls `Item` for every `<si>`. That path gathers text into `text_`, runs `DecodeXmlEscapes`, and then adds the string, then bumps `count` and publishes progress every `PublishEvery` items. Most real items are a single `<t>` with nothing to decode, so that general work is mostly wasted. My plan is to try a narrow fast path first and fall back to `Item` whenever the fast path declines. The fast path accepts an item only when it begins exactly with `<si><t>` and ends at `Xml::PlainTextEnd` followed directly by `</t></si>`. It also rejects any text that contains `_`, since that could be an `_xHHHH_` escape, and it rejects once `count` reaches `MaxStoredCells`, so the existing limit error still comes from `Item`. When it accepts, it resets `inItem_`, `collecting_` and `phonetic_`, adds the raw UTF-8, and shares a `Counted()` helper with `Item` so progress publishing stays the same. I need to confirm that `PlainTextEnd` stops at `&` and `<`.

The test should pin down the fallbacks. `a&amp;b]]c` has an entity and a `]]`, and must decode to "a&b]]c". `表_x_` contains an underscore that isn't a valid escape and must come out unchanged. `<t>x</t><t>y</t>` has two runs and must give "xy". Two of the new cells have no `r` attribute, so the test also checks that column positions carry on in order.